When a clean-up takes a brand-new pending folder before its lock is held, the folder is cleared. On a FUSE or NFS mount, though, the folder can be left behind holding a hidden copy of the lock file, and nothing ever removes it. After the new process gives up that name, the folder should be gone, so these mounts do not pile up stray directories.

In LockFolder, the kHeld and kNotNamed results mean a clean-up took the folder. The code just returns false, on the assumption that the clean-up clears the folder under its lock. That holds on local file systems. On FUSE or NFS, though, removing a file that is still open renames it to a hidden name instead of deleting it. The lock file this process opened survives until our descriptor closes, so the clean-up's rmdir fails and the folder stays.

By the time this branch runs, the lock file descriptor is closed here, which is what the added comment relies on, so the hidden file should be gone. I remove the folder with unlinkat and AT_REMOVEDIR. That only succeeds once the folder is empty, so I never delete anything recursively. I first check NamesOpenFile against the folder descriptor, so I only remove the name if it still refers to the folder we opened and not a new one that took the name. Any failure is ignored, because the caller tries another name anyway. The seam test should accept the taken folder being either gone or holding only a hidden leftover (pending_layout::IsHiddenLeftover).